Preparing the equation system gets slow on large chemical systems. For every species row it goes through every equation, including every mass balance, even though a row only enters the mass balances of the few components it is made of. With many components and many rows, this setup step grows with rows times equations. I want the setup to scale with the components each row actually has. Every row must still produce the same coefficients, the same per-water flags and the same equations as before. The solver's results must not change.

Today `EquationSystem::Prepare` does two things for each row. First it adds the row's component counts into `atoms`, indexed by the mass-balance equation of each component. Then it loops over every entry of `equations` and switches on its kind. When `oneEach` holds, a mass-balance equation takes its coefficient from `atoms[e]` and zeroes that slot. Otherwise the coefficient comes from `chem.Atoms(r, q.component)`. A touch is pushed whenever the coefficient is non-zero. Most mass-balance equations give zero for a given row, so most of that loop does nothing. That is the quadratic cost.

When `oneEach` holds, the row's own components already say which mass balances it touches. So I will accumulate `atoms` as now, then walk the components a second time. The first time I reach each mass balance, I push its touch and zero the slot. A component that appears twice in the row, or two components that share a balance, still give one touch with the summed count, as the old code did. Components that are out of range or have no balance are skipped in both walks, again as before. The per-water flag for these touches is `perWater`, which matches what the old switch left in `molesTerm` for mass balances.

The remaining equations go into a list, `asked`, that is built once. When `oneEach` holds, it leaves out the mass balances. Otherwise it keeps every equation, so that path still uses `chem.Atoms` and behaves as before. I choose this over sorting or indexing equations by kind because it leaves the switch untouched for every other kind. I also reserve `touches_` up front, since rows typically produce a few touches each.

Within a row, the touches now list mass balances first, in component order, rather than in equation order. Each equation gets at most one touch per row, and rows stay in the same order. So, probably, any consumer that sums per equation gets bitwise the same totals. I still need to check that nothing downstream relies on touches being ordered by equation index within a row. A test should pin this down. For each row, the set of (equation, coefficient, moles flag) should be the same as before, covering a row with a repeated component, one with a component that has no mass balance, and a system where `oneEach` is false. An end-to-end solve should also give unchanged results.